The speaker-field scene draws too many triangles each frame, so it renders slowly. The whole frame, with every speaker mesh, the surrounding shells and the ground, should come in well under two hundred thousand triangles. A test should guard that budget so it does not creep back up.

A frame of the speaker field draws the seven megawatt meshes (base, xtramush, wires, the bass, medium, small and tiny speakers), five copies of the hex_sphere shell, and the ground, which loads from megawatt_ground.bobj rather than through the fixture's load helper. Their combined triangle count is probably too heavy. The fix itself is leaner assets, and other files probably carry that. Here I want a regression guard: sum triangle_count() over exactly what a frame draws, with the shell counted five times because five shells go out per frame.

I set the test bound at 120000, well below the two hundred thousand in the test name, so there is headroom and a slow drift fails early. I still need to check that cMeshBObj has a triangle_count() accessor and add it if it is missing. I print the total with printf, which needs cstdio, so that anyone tuning the assets can see how much budget is left. If the number of shells drawn per frame changes, the multiplier in the test has to change with it.